The main-window tests simulate dropping files by building URL mime data and sending a drag-enter event followed by a drop event to the form. That simulation is written privately inside this test file and tied to the main form type, so other tests that need to drop files onto a widget would have to copy it. I want one shared way to simulate a file drop onto any widget. The dropped-files tests here should use it and keep checking exactly what they check today.

Right now this file has its own Drop in the anonymous namespace. It takes a TFormMain by reference and a list of paths, and turns each path into a local-file QUrl inside a QMimeData. It then sends a QDragEnterEvent and a QDropEvent to the form, both at point (10, 10) with Qt::CopyAction, the left button and no modifiers, through QApplication::sendEvent. Four DroppedFiles tests call it. Because it only accepts a TFormMain, no other widget or test file can use it, and any test that wants to drop files elsewhere would end up with a second copy.

My plan is to delete the local helper and rely on a shared Drop in the common test support that takes a widget pointer. That is why the call sites turn into Drop(&w.Form, ...). I'm choosing a pointer over keeping the reference and adding an overload. A pointer to a QWidget fits how Qt widgets are passed around, and it lets the shared helper take any widget without knowing TFormMain. The shared version has to build the same URLs and send the same two events, with the same position, action, button and modifiers. If it drifts, the tests would be checking different input.

Timing is the part I have to keep exactly. The events go out synchronously, and the first test depends on "Nothing happens inside the drop itself": right after the drop it expects no targets and one pending modal. Two of the other tests call Drop from inside a modal callback and from the search pump's OnProcess hook. So the shared helper must not pump the event loop or defer anything. It should only deliver the events, as today. I still need to check that this test file includes whatever header declares the shared helper.

No new test is needed. The existing DroppedFiles tests already pin the behaviour: the project, folder and missing-path drop; refusal of a folder that is already listed; a drop ignored while a modal is open; and a drop ignored during a search. If all four pass unchanged, the shared helper behaves like the old one.